Holding the middle mouse button together with the right one makes the kit report right_down as 3, so screens read it as something other than a plain right press. The middle button should mean nothing at all, alone or combined. The mouse wheel is also ignored today. Wheel notches should reach the kit once each, so screens can scroll with them.

Today mouse_poll passes the raw buttons value shifted right by one as the right-button state. With the middle button held as well, bit 2 survives the shift and right_down becomes 3. With the middle button alone, right_down is 2 and buttons_down is non-zero. The existing test MiddleWithRightMakesRightDownThree pins that behaviour down, so it has to be replaced. The fix is to mask the shifted value with 1, keeping only the right button's own bit. That is cleaner than teaching every screen to ignore values above 1. The header comment should say the middle button means nothing.

For the wheel I add mouse_wheel, which returns the notches since the last call, positive towards the user, and 0 when no driver is present. It reads the machine mouse's wheel_motion, which I assume resets on reading. The tests press the middle button alone and expect nothing reported. They then add the right button and expect right_down and buttons_down to be exactly 1. Wheel moves of 2 and -1 across idles should give 1 once, then 0.